The symbol grade ignores the two- or five-digit add-on printed right of an EAN-13. A symbol whose main bars survive a bar gain can score top marks even when its add-on has lost most of its bar-width margin, or when a reader reads the add-on as something else. The grade should count the add-on on every scan line that crosses it, so a weak or wrong add-on lowers the grade.

Right now gradeSymbol works through the scan lines over the main symbol. On each line it runs the reference decode and sets misread when the text differs from expected. Decodability, line count and worst element all come from the main bars alone. The reader already knows the add-on a scanner read, in symbol.addOn, but never passes it to the grader. I'll give gradeSymbol an optional addOn argument, defaulting to empty, so existing callers keep working. On each line I'll look right of place.right, within the largest allowed add-on gap, for the first dark element. From there I'll profile to the add-on's own right margin and decode it. A line that finds no dark element passes above the add-on and is left as it is. Where the add-on is found, the line decodes only if both parts decode and the add-on text matches. Decodability is the smaller of the two, and a wrong add-on is reported as expected plus '+' and the text read. Both call sites in SheetReader::examine pass the add-on along.

The test should use a code whose main digits avoid 1, 2, 7 and 8, so a 0.10 mm gain leaves it at about full decodability. Then the add-on is the only thing that moves the grade. Drawing "12" should drop decodability to about 1 − 2·0.10/NominalModuleMm and give a C. The cases with no add-on, or an add-on drawn but not expected, stay at A. An add-on read as a different number gives 0 and F.